When a table copy changes values on the way, for example a FoxPro number with more digits than a Paradox number holds arriving rounded, the window says nothing, so the user believes the table arrived intact. After a copy, the user should get one message naming each affected table, how many values changed, and the details.

Form2::runTableCommand builds a TransferContext and runs the routine, and that is the end of it. Whatever the copy learned about values it had to alter stays inside the context and is dropped. The CLI can verify copies and report differences, but the window gives the user no such report. I want the summary to live in one place, transfer::SummarizeCopy, which reads context.outcomes. runTableCommand then shows a message only when that returns something. It should be a single MsgBoxDetailed with vbOKOnly, the short text per table plus the full details, not one box per table while the copy is still running. Placing it right after routine(context) means every table command gets it. Commands with nothing to report stay quiet, because the optional comes back empty.

The test should pin down a few things. A clean copy of "customers" must produce no summary box. A copy of "wide" together with "orders" must produce exactly one box, with text "Not every table arrived as it was:\n\nwide: 1 value(s) written changed". Its details must name row 1, column big, and show 123456789012345.7891 written as 123456789012345.8. The box must use vbOKOnly, and no error report should appear for that copy.